The chase-and-strike helper in the input-driven test does not reliably land its swing. When the hunter gets close it taps fire so briefly that the game may never register a held swing. It also sleeps between screenshots once the prey is out of sight, so the time it reports for the prey vanishing is imprecise. The swing should be held long enough for the game to act on it, and the vanishing time should be tied to the screenshot that first showed it. No key, fire included, should stay held afterwards.

Right now, once the hunter is within 34 pixels horizontally of the prey, one pass of the loop holds Left, calls press("space") and releases Left straight away. The whole swing happens in one go between two screenshots. If the game reads input once per step, this tap can fall between reads and nothing happens, or the facing is lost before the fire is read. When the prey is not found, the loop releases the movement keys and sleeps 50ms. That spaces out the screenshots that count toward the five misses. first_unseen also comes from Clock::now() after find() has run, not from the moment the screenshot was taken.

I will make the strike a state. I set an optional timestamp, striking, hold space together with Left, and keep taking screenshots without changing keys until 330ms have passed, about three game steps. Then I release space and Left. Keys change only between screenshots and there is no sleep, so the loop notices the end as soon as it appears. I capture `now` right after shot() and use it for first_unseen. Edge cases: if the prey vanishes mid-strike, the unseen branch releases space too and clears striking. The final cleanup must release space as well. Up and Down keep their last state during a strike, which seems fine. A test should confirm that the prey actually dies and that the reported vanish time sits close to the screenshot where it disappeared.